The session loop and the web front end each carry their own identical copy of the logic that lets one serving thread at a time run the connection sweep, at most every kSweepMs. The two copies can drift apart. I want that rule to live in one place in the shared serving core, with both loops behaving exactly as they do today.

Today SessionLoop::MaybeSweep and FrontEnd::MaybeSweep have the same body. Each reads TickMs and returns if TickElapsed since last_sweep_ is under kSweepMs. It then claims sweeping_ with an exchange, stores the new time, calls Sweep(now) and clears the flag. Both classes also keep their own last_sweep_ and sweeping_ atomics. I'll move this into a small class next to ServingPool in the core header, which needs platform/clock.h for TickMs and TickElapsed. The class holds every_ms, the last time and the busy flag, and has a templated MaybeRun that takes the sweep callable. A template keeps the call cheap and lets each loop pass a lambda that calls its own private Sweep. I prefer that to a virtual hook on each loop or a std::function member.

The semantics stay as they are. The interval check is a strict less-than on elapsed wraparound ticks. It is done before the exchange, so most offers return without touching the flag. The time is stored before sweeping. The first offer fires once TickElapsed from 0 reaches every_ms. Both loops pass kSweepMs into the constructor. It used to be cast to uint32_t at the comparison, so I should check that it converts cleanly to the constructor's parameter. A test should pin down three things: two calls within every_ms run the sweep once, a call after the interval runs it again, and a call that comes in while a sweep is in progress is skipped.